Exporting an AVI clip from the viewer locks the dialog until every picture has been written. The progress bar cannot repaint, and the window does not respond while a long clip is built. The export should run a picture at a time, so the dialog keeps handling its events and the progress shows how far it has got. A second OK click while a clip is being written must not start a second export into the same file. If a picture can no longer be read, for instance because its file was deleted after the search, the clip should end with the usual failure message and the dialog should close.

Today `Mb_OK_Click` does the whole export in one call. It parses the start and end times and turns them into a second range for the chosen day. It counts the matching records for the selected camera and opens the AVI file. It then loops over every record in the result block, calling `qzViewImage` with `ViewMode::AviFrame` for each match and bumping the progress. If a picture fails, it shows message 508, stops the file and closes the view. Otherwise it sets the progress to n + 1, stops the file and shows 509. Nothing returns to the event loop until that loop ends, so the dialog is frozen for the length of the export.

The fix is to keep the export's state on the dialog and let the view call back for each piece of work. The state is the range, the camera, the frame count, the file name, the next record position and the progress. `Mb_OK_Click` still validates the times, counts the frames, opens the file and starts the progress. Instead of looping, it sets a flag, resets the position and asks the view to schedule a step. I prefer this to a worker thread. The principal's result block and its picture decoding into the AVI writer are probably not built to be used from another thread, and the dialog's event loop already gives me a natural place to resume. Pumping events inside the old loop would also let a second click re-enter it. That is why OK returns at once while the flag is set.

The predicate has to become a member. The old version was a lambda that captured locals, so it now reads the stored range and camera. Each step decodes and encodes at most one matching picture and then breaks. Records for other cameras or times cost almost nothing, though, and spending one scheduled event on each would make a sparse clip crawl. So a step passes over up to a fixed batch of non-matching records, 4096, before it yields. When the position runs past the count, the step sets the progress to frames + 1 and finishes with 509. An unreadable picture finishes with 508 instead.

Both endings go through one shared finish routine. It stops the file, clears the flag, shows the message with the file name and closes the view. The flag must be cleared before the message and close, and a step that arrives after that must do nothing. A clip with no matching frames still runs through the steps, finishes with 509 and leaves an empty file, the same as before. If the last matching record is also the last record, the step finishes right away without scheduling again. The file-name failure (513) still returns before anything is scheduled, so no step ever runs for it.

The view interface needs a `scheduleStep`, and each real view must post it as an event. The test fake counts scheduled steps, and the test harness drains them after the dialog's work, the way the event loop would. Tests should pin several things down. An export still writes every matching frame and ends at frames + 1 with 509. Deleting an image file after the search fails the clip with 508 and closes the dialog. A second OK click while steps are pending does not reopen the file or restart the count.